The kill test for repair output passes even if none of the 12 kills hits a copy that is still being written, so it may prove nothing about partial copies. The test should fail when no kill catches a copy in progress, and it should report how many kills did.

The script embedded in this Python string times one full repair of big.dbf into the folder "whole" and seeds random with 7. It then runs 12 trials, each killing a repair in its own folder. The only check is that, if big.dbf exists there, it matches the full copy byte for byte. If every kill lands before writing starts or after the rename, that check passes trivially, and the closing line still says "12 kills, no partial copy".

I want evidence that some kill interrupted a copy. After each trial I list the folder and count it as caught if any name starts with "~VH". That prefix is probably the temporary name the repair writes under before renaming, which still needs confirming against the writer. If caught is zero after all trials, the test exits with an error. The final print gives the caught count. I am not adding retries or tuning the kill delay; a zero count should surface as a failure.